Checking whether response body data is ready costs too much on TLS connections. Once nothing is buffered and no decrypted bytes are available, the check falls back to a zero-timeout socket poll, which makes several system calls every time it runs. It sits on a frequently called path, so the same answer should come much more cheaply.

Today bodyDataReady returns true when the session has buffered data or the socket's available() is positive. For a secure session it also does a zero-timeout Socket::poll with SELECT_READ, because a TLS socket's available() counts only decrypted bytes and misses ciphertext still on the wire. That poll costs four system calls each time, and this check is probably called often while waiting on a body. I will keep the cheap buffered() and available() checks first. For secure sessions only, I will replace the poll with a single FIONREAD ioctl on the socket impl and treat a positive count as ready. The change means swapping the Socket.h include for SocketDefs.h and SocketImpl.h.

If the ioctl throws a Poco::Exception, I return false and let the next read surface the error instead of raising it from a readiness probe. Plain sockets keep waiting at zero, so they return false once the first checks fail, as before. A test should pin down three cases: on TLS, unread wire bytes report ready; an idle TLS connection reports not ready; a broken socket returns false rather than throwing.